When a quoted field in a data file has no closing quote, the reader quietly takes the rest of the file as that field's text, and nothing can tell this apart from a properly closed field. Callers need the reader to report that a field was unterminated, so a broken file can be flagged instead of read silently.

In FieldReader::next, a field starting with a double quote is marked quoted. The reader then searches for the next quote after it. If none is found, `end` falls back to `m_text.size()` and the field's text runs to the end of the input. `m_pos` goes to the end as well, and newlines inside the text still bump `m_line`. No trace of the missing quote is kept, so whoever consumes the Field cannot know the file was cut off or malformed. I'll record that fact on the field itself as `field.unterminated`, set from `close == npos`.

Both places that test `npos` today, the computation of `end` and of `m_pos`, will read the flag instead. That way the condition is written once and the stored value can't drift from what the reader actually did. Returning nothing or throwing would lose the text, which callers may still want to show, so I'll flag it and keep the current reading behaviour.

Field probably needs the new member, defaulted to false. Callers still need a look to decide how to treat an unterminated field.

Tests should pin down three cases:
- a closed quoted field reports false;
- an unclosed one reports true and keeps the text up to the end of the input;
- line counting across the unclosed text is unchanged.